The yearly herd report has nothing on genotyping. When genomic testing is in use and tests were ordered, a user reading a herd's report cannot see what was tested or what it cost. Each report should carry that information, so genotyping decisions can be reviewed alongside the other summaries.

Right now write_reports builds each herd's report from genetic_summary and the yearling and calf young_stock_summary calls. When a report is open it is closed straight away, and then the trend line is appended. Nothing about genotyping reaches the report, even though db holds the ordered tests and ctx holds the genome settings. I will add a genotyping section and emit it just before the report is closed, while the report is still open. That means turning the bare `if (report) report->close();` into a block. The section is written only when a report exists, which matches how genetic_summary is guarded.

The run-account writer will also use the same header for genotyping_cost, to print a one-line count and cost. Keeping both in one module keeps their figures consistent. The section probably has to handle ctx.genome being absent, or an empty ordered list, by writing nothing. A test should pin down that the section appears only in reports that exist, that it sits before close, and that nothing appears without genome settings.